The list windows and the import window each carry their own copy of the code that opens them inside the main MDI area, brings them back to the front, closes their frame when they go away, and paints their ribbon-style background. The copies have already drifted: a list window whose back colour could not be read paints with that unset colour, while the import window falls back to the palette. These windows should share one behaviour, so a fix in one place applies to both.

Today ListForm::Load calls Main().OpenChild(this), then finds its QMdiSubWindow. It hooks windowStateChanged so Form_Activate runs on activation, and queues a close of the frame on the form's destroyed signal. BringToFront maximises the subwindow, makes it active in its QMdiArea and raises it, or just shows and raises the form when it has no frame. paintEvent fills with backColor_ and draws picture_. The backColor_ comes from Main().RibbonBackColor() inside IgnoringFailures, so it can stay unset, and the list fills with it anyway. ImportForm has its own copy of the painting, with a palette fallback. Both window templates also repeat SingleWindow wiring: SetFocus and an UnloadWindow override.

I'll move the opening, bring-to-front and frame-closing into a shared child-window header, and the painting into a PaintBackground helper next to SetBackground, using the import window's fallback. Both ListWindow and ImportWindow become thin SingleChildWindow templates that inherit the constructor. This beats copying the fix into ListForm, which would leave two copies to drift again. The activation hook stays in ListForm because only the list runs Form_Activate. LV1 still gets focus after load and after BringToFront.

Some things need checking. The new open helper has to keep closing the frame, queued and guarded, when the form is destroyed, or empty MDI frames will be left behind. SingleChildWindow must still provide the static SetFocus that the ribbon and the list's import button call, and the unload override. Tests should pin down: destroying the form closes its subwindow; bringing it to front maximises and activates it; a form with no back colour paints the palette colour; and the picture is drawn at the top left.